The graph and grid text exporters each carry their own copy of the same output logic. Lines are collected in memory, terminated with CRLF, pushed to the device once the buffer grows large, and flushed at the end. The copies have already drifted: the grid exporter does not preallocate its buffer the way the graph exporter does. I want both exporters to share a single implementation of this behaviour so they cannot diverge again. Output bytes, the returned line count, and cancellation behaviour must stay exactly as they are, with every completed line before a cancel still written.

Today writeGraphText and writeGridText each keep a local QByteArray and a line counter. After each record they append "\r\n", increment the counter, and write the buffer to the QIODevice once its size reaches kFlushAt, resizing it to zero so the capacity is kept. When the loop ends, normally or because keepGoing returned false, they write whatever is left and return the count. The graph version reserves kFlushAt + 256 bytes up front. The grid version reserves nothing, so it reallocates as it grows. Apart from that the two blocks are the same, which is exactly how they came to differ.

I plan to move this into a small class in the anonymous namespace. It holds a reference to the device, the buffer and the counter. It exposes the buffer so each exporter can keep appending its own fields: writer.append for the graph, cell text plus the separator for the grid. A single endLine call appends CRLF, flushes when the threshold is reached, and returns the new line count. The returned count is what keepGoing needs, so the cancel check reads the same in both loops. The final write happens in the destructor. I prefer that to an explicit finish call because a loop that exits early through break cannot then forget the tail. Both functions return the sink's line count.

I considered a helper function that takes the buffer and counter by reference. It would still leave each caller to declare, reserve and flush its own state, so it would only half solve the drift. A callback-based writer that owns the loop does not fit either, because the two loops iterate differently: the graph loop stops at a zero time, and the grid loop walks rows and columns.

On edge cases, cancellation happens after endLine, so the line that triggered keepGoing is already complete in the buffer and gets written. That matches the current behaviour. An empty range writes an empty buffer, as it does now. One subtle difference is that the destructor also runs if the writer or the cell callback throws, so a partial line could reach the device. The existing code would write nothing more in that case. I think that is acceptable, but it deserves a glance at whether those callbacks can throw. The grid exporter also gains the same reservation as the graph one, which changes nothing in the output.

Tests should pin down the byte-for-byte output of both exporters for a small range and for one large enough to cross kFlushAt. The returned count should equal the number of CRLF-terminated lines. A keepGoing that stops at line N should leave exactly N complete lines on the device, and the graph export should still stop at the first zero time value.